Addresses with the "ftp" scheme currently have no access module, so they cannot be loaded at all. A file address that falls back to FTP can't finish its retry either. The FTP loader should be registered so that ftp addresses load like every other scheme.

HTAccessInit registers only the "file" protocol today. Its comment says each loader adds its line when its module exists, and in a set order. The FTP module now provides HTLoadFTP, so I include HTFTP.h and register a static HTProtocol for "ftp" ahead of "file", which keeps that order. FTP has no save stream of its own, so the third field is nullptr. I don't add a separate entry for each caller. Registering in this one place is how the comment expects schemes to be added.

The registration matters beyond plain ftp addresses. When a local file fails, load_by_ftp rewrites the anchor's physical address to "ftp:" and calls HTLoad again, and that retry needs an ftp module to resolve. A test should load an ftp address and check that it reaches HTLoadFTP and does not fail for lack of a module. A second test should check that a failed file address retries over FTP and that a failed retry keeps its errors above the local ones. The password should be masked in the error text.